The installer sources have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, a few short function bodies and if/else pairs are packed onto one line, and one continuation parameter is misaligned. Running the formatter over these files produces a noisy diff, and that noise ends up in unrelated reviews. I want the bundle/runtime installer code, the install command front end, the trust-list code and the payload copy code to match the formatter's output. Behaviour should stay exactly as it is.

The bundle installer file builds host runtime bundles, signs manifests and verifies bundle directories. Nothing in it is functionally wrong. It just isn't laid out the way the formatter would lay it out. The include block lists `common/sys_error.hpp` between `child_process.hpp` and `env.hpp`, so it is out of order. `is_loader_name` keeps its whole body on the declaration line. Several `return std::unexpected(InstallError::...)` statements go past the column limit. So do the `recursive_directory_iterator` loop headers in `normalise_dir_modes` and `verify_bundle_dir`, the `staging` path computation and the "content differs" message. The `const PublisherKey& key` continuation in `sign_and_write` is indented one column further than the first parameter, `const fs::path& dir`. The `if (!verdict) ... else ...` at the end of `verify_bundle_dir` sits on two cramped lines.

The cause is most likely hand edits that never went through the formatter. The same drift appears in the sibling files: the command runner has single-line `fail` and `scope_of` bodies and long `fail(...)` calls, the trust-list code has long error constructions, and the payload copy code has long `mkdir`/`fchmod` error returns. I'll treat all of them together so the tree ends up consistently formatted in one step, rather than fixing this file and leaving the others to show up as churn later.

I considered two other approaches. One is to loosen the style configuration so it allows short functions and short if/else on one line, which would shrink the change. But then the configuration would be shaped around today's code instead of the other way round, and overlong lines would still need fixing anyway. The other is to hand-wrap only the worst lines. That leaves the files still different from formatter output, which defeats the purpose. Running the formatter as configured and accepting its output is the only choice that stays stable on the next run.

Because this change is meant to alter nothing, I need to check a few places where reformatting could touch meaning. The include move puts `sys_error.hpp` after `hex.hpp`. That only matters if some header quietly relies on being included before another, so I should make sure each header is self-contained. The builds will show it. Breaking the braceless if/else in `verify_bundle_dir` onto separate lines keeps a single statement per branch, so control flow stays the same. The split string concatenation in the "content differs (listed hash ..., computed ...)" message still builds exactly the same text. Only the whitespace in the source changes, not the string literals. The wrapped loop headers keep the same `!ec &&` condition and the same `it.increment(ec)` step.

I also need to confirm that the formatter configuration actually covers these directories. Running it a second time should produce no changes. If any file in these directories is left out of the formatting pass, it should either be formatted in the same way or its omission should be deliberate.

For tests, the existing installer tests should pass untouched, since no logic, message text or error path changes. That matters most for tests that compare error strings, like the trust-list "is not a valid Ed25519 public key" message or the verify report's "content differs" text. What would really lock this in is a check, in CI or a pre-commit hook, that runs the formatter in dry-run mode over these sources and fails when it reports differences. That way the drift can't quietly come back.